When a job lets go of its lock, the lock file stays behind in the user's work folder. We want nothing of ours to remain there once the job is done, so releasing the lock should also remove its file. The same should happen when a lock object is destroyed or overwritten. Another job waiting for the lock must still get a sound lock, even if the file vanishes or is recreated under it.

Right now acquire opens the lock file with Share::None, creates it if it is missing, and retries the open once if CreateNew reports it already exists. release only closes the file, and the defaulted move assignment drops the old handle without any cleanup, so the file stays in the folder forever. Deleting the name as we let go is what we want, but on POSIX it breaks exclusion. A second job may have opened the old inode just before the unlink and now holds a lock on a file nobody else will find. Meanwhile a third job creates a fresh file under the same name. So acquire has to loop. After opening, it checks that the path still names the file it holds, comparing st_dev and st_ino from fstat and stat. If it does not, or if CreateNew lost a race, it closes the file and tries again, up to 100 attempts. On Windows a file held with no sharing can be neither removed nor replaced, so that check is trivially true. The removal order differs too: POSIX unlinks while the file is still held and then closes, while Windows must close first and lets DeleteFileW fail harmlessly if the next job already has the file.

JobLock now keeps path_ so release can remove the file. I need a destructor that releases, and a hand-written move assignment that releases the current lock before taking over the other one. I also delete the copy constructor. The test should check that the folder holds only its original contents after first.release(), and again after assigning an empty JobLock over a held one.